Today the start-up wiring hangs anonymous period filters on the day, month-sum and year-sum tables. It also hooks the day table's roll-up into the month and year sums from outside. Nothing on the windows that own those tables shows what their tables do. Each window should own its table's filter, and the main window should own the day table's roll-up on edit, post and delete. Behaviour should stay as it is.

Right now connectForms sets each table's filter from outside, passing the closures from dayPeriodFilter, monthPeriodFilter and yearPeriodFilter straight to setOnFilterRecord. It calls ledger::installRollupHooks(tables) for the day table's roll-up and only then binds the sums. The statement windows already take the period through setPeriod, but they also put the closure straight on the table. I want each window to keep its period filter as a member and give its table a lambda that calls a named record-filter method. The month and year windows get a method that takes the period. The main window gets one call that installs the filter and the before-edit, before-post and before-delete handlers. Those handlers call rollupBeforeEdit, rollupBeforePost and rollupBeforeDelete on ledgerTables().

I could keep installRollupHooks and only move the filters. That would leave the roll-up out of reach from the main window, which is the part I most want to read there. Order matters. ledgerTables() probably finds the sum tables through the sources that bindSums sets, so bindSums has to run before the handlers are installed. I note that in a comment. A filter whose function was never set would fail if called, so the wiring must run before any table opens. This file no longer needs ledger/Booking.h, and the main window needs ledger/Rollup.h.

Tests should check three things. Each table still shows only records of the dialog's period, and changing the period refilters it. Editing, posting or deleting a day entry moves the month and year sums as it does now.